When kernel locks are unavailable, the instance lock judges a holder on this machine by asking whether its process number is still alive. Process numbers get reused, though. If a Carreau dies without removing its lock and some unrelated process later receives the same number, the lock counts as held forever, and every new start is refused with a message about another Carreau. The lock should tell the process that wrote it apart from a later process that has the same number, so a leftover lock like this gets taken over. Locks written by older versions must keep working.

Today the lock file has up to five lines: pid, program name, host name, machine id and boot id. `lit` parses them into a `Detenteur`. For a holder in another process, `detenteur_vivant` ends with `processus_vivant(d.pid)`. The boot id already guards against reboots. Within one boot, though, nothing distinguishes the original writer from a newcomer that has inherited its pid. That newcomer can be anything, a shell or a daemon, so a stale lock can block starts for as long as it lives.

What pins down a process together with its pid and boot is the moment it started. Linux exposes that as field 22 of /proc/<pid>/stat, in clock ticks since boot. I'll read that file, cut at the last ')' so that spaces or parentheses in the command name can't shift the fields, and split the remainder on spaces. The remainder begins at field 3, which puts starttime at index 19. When the file is missing or too short the value is empty. I'll write our own value as a sixth line in `contenu_de_ce_programme`, parse it in `lit` when there are more than five lines, and update the documented line list in the header comment and struct comment. I'm avoiding alternatives like comparing the process's executable or name against the program field, because those can legitimately differ, and a start time is exact.

Edge cases. An old lock has no sixth line, so `depart` is empty and the check falls back to liveness alone. If /proc can't be read now, I also fall back to liveness, because refusing a live holder is worse than keeping a stale lock. The `pid == getpid()` branch is unchanged. The decision only strengthens the "alive" test; it never treats a live holder as dead unless the start times actually differ.

For the test, I'll start another program without kernel locks and confirm the lock is refused. Then I'll rewrite line six with a start time one tick off and check that `prend()` succeeds while that program is still running. Separately, the concurrent-start test can now also meet the take-over message, so its accepted errors need that text added.